The replay driver hardcodes its AddressSanitizer allocation limit in its own source, apart from the rest of the fuzz build setup. The limit should be applied by the fuzz build configuration instead, so that committed-corpus replays still fail on any single allocation above libFuzzer's limit.

Right now the replay driver defines `__asan_default_options`, which returns `max_allocation_size_mb=2048:allocator_may_return_null=0`. ASan reads this before its environment options, so any replayed input that makes one allocation above 2 GiB is a finding, as it would be under libFuzzer. Keeping that definition in the source ties sanitizer policy to one translation unit. It probably also risks a clash with any other definition of the same symbol in the test build. I'd rather have fuzz/CMakeLists.txt own the option, next to the other sanitizer and harness settings, and drop the function here. The header comment will then point readers to that file.

The CMake side still needs doing. It has to pass both `max_allocation_size_mb=2048` and `allocator_may_return_null=0` to every replay test, probably through the test's ASAN_OPTIONS environment, and merge them with any options already set there. It also has to skip this cleanly for builds without ASan. A test should pin down that replaying an input which allocates just over 2 GiB still ends the run as a failure, while normal corpus files keep passing.